The main window still builds its menu bar and client area by hand, while the other windows now build their controls from one control table. The main window should create these two through the same table, so every window's controls come from one place.

Right now buildMenus creates menuBar with Make<QMenuBar> and an object name. buildControls creates the client widget with a bare new QWidget(this), which gets no name. AnswerWindow, OverviewWindow, ProgressWindow and PictureViewer now declare their controls as rows passed to controls::Make with a context string, so MainWindow is the odd one out. I move both into controls::Make with context "MainWindow". The menu bar row carries only the member and the name "menuBar". The client row has a null name, which keeps it nameless as it is now. I give neither row geometry.

Geometry has to stay manual. The menu bar's height comes from sizeHint only after its menus are added, and the client sits below it. So the later setGeometry calls stay. I note that in a comment. I still need to check that controls::Make accepts designated initializers and that a null name leaves objectName empty. A test should confirm the menuBar object name, the menu height and that the client starts directly below the menu bar.